Redrawing only the damaged parts of a frame is meant to make a live wallpaper cheap when little moves, but the region renderer makes one full pass over the display list for every rectangle it is given. Many small, overlapping or neighbouring rectangles can therefore cost more than drawing the whole frame. Padded gradients are also slower than they should be: long runs that resolve to a single colour are worked out pixel by pixel. Region redraws should cost roughly what the changed area costs, gradients should stay quick, and the output must still match a whole-frame redraw.

Right now `Renderer::RenderRegions` clips each incoming `PixelRect` to the canvas, skips the empty ones, and for each one that is left it clears the box to the background and then walks the display list over it. That walk flattens every shape again, so its fixed cost does not depend on the box's size. The view is about to hand over small damage rectangles every frame, such as a moving square's old and new places, and with this renderer a scatter of tiny boxes is expensive. Overlapping boxes are also drawn more than once.

I want to turn the regions into passes before drawing anything, in a helper in an anonymous namespace. The idea is to price a pass in pixels: a pass costs about as much as drawing a 128 by 128 area. Two passes should merge when their hull adds no more than that many pixels beyond their two areas. This covers overlapping boxes and near neighbours with one rule, so they need no separate cases. The merge loop starts over after every merge, because a grown box can now take in boxes it did not reach before. There are also two shortcuts straight to the single hull round everything. One applies when there are more than four times the pass cap, since pairwise merging gets costly and the regions are probably spread out anyway. The other applies when the clipped area already reaches half the canvas. After merging, if more than eight passes remain, I take the hull as well. I rejected simpler options. Always taking the hull wastes the small-mover case, where the two places can be far apart. Never merging is what we have now.

There are some edge cases. Clipping and dropping empty or inverted boxes has to happen before any hull is taken, because the hull helper assumes both boxes are non-empty. If nothing survives, the result must be empty and not a hull built from the `{w, h, 0, 0}` placeholder. Boxes that lie partly outside the canvas get clipped first. Merged boxes redraw pixels that are outside any region. That is fine only because a region redraw gives exactly what a whole redraw gives at those pixels.

The gradient work is separate, but it is on the same hot path. For a linear pad gradient, t is affine in x, and the pad index is monotonic in t. So if the first and last pixels of the span map to the same entry, every pixel in between does too, and I can `std::fill` the span. I factor the index expression into a small static function so the check and the loop agree. A NaN from a degenerate matrix makes both ends pick entry 0, which is what the loop would give. For radial and focal pad gradients I compute four indices with SSE: clamp to [0, 1], scale by 255, add 0.5, and truncate. `_mm_max_ps` returns its second operand when the first is NaN, so a NaN clamps to zero and picks entry 0, as `Index` does. At the top end, 1 scales to 255.5 and truncates to 255, which also matches.

Other parts have to change too. The view side needs to track damage and present only the changed rectangles, and its destructor and stop paths need updating. Those files change alongside this one, so I only need to keep the `RenderRegions` signature as it is.

Tests should check that regions in any number and layout render like a whole frame. The cases are two distant boxes, overlapping ones, many small scattered ones (enough to force the hull), ones covering most of the canvas, ones partly outside the canvas, and empty or inverted ones. For each case, every pixel inside the regions must match a whole redraw. A view-level test should also confirm that after the first frame a small mover presents small areas.